Many designer window test fixtures each declare their own main-window member and repeat the same TearDown that closes the exam file and destroys the window. This copy-paste is easy to get wrong or forget. One fixture already does it unconditionally, without a null check. The shared base should own the main window and its cleanup, and do it in the right order relative to the settings and texts the window reads.

Right now nearly every fixture derived from test::DesignerWindowTest has its own std::unique_ptr<TZELDesignerMainForm> Window. Each also has a TearDown that, when Window is set, calls ExamFile().CloseFile(), resets it, and then calls the base TearDown. The ExamPageTest variant skips the null check. Fixtures that have extra teardown, such as a watchdog or resetting ImportWizardRunner, mix this block in with their own steps. The base TearDown restores the message box answerer, the localization store and AppRegistryManager. Closing the file must happen before those go, because closing can read settings and texts.

I'll move Window into the base class, next to Boxes and Answers. The close-and-reset step goes at the top of the base TearDown, guarded by the null check, and I'll update its comment. Then each fixture here drops its member and its TearDown. Fixtures with other cleanup keep that cleanup and still chain to the base. Setup code that assigns Window, through MakeWindow or ShowWindowWithFile, keeps working unchanged. Fixtures that never show a window simply leave it null.